The test helper that gives each suite a scratch Wine prefix only makes sense on Linux, where it points WINEPREFIX at a temporary folder. When the suites are built for Windows and run inside the test run's own Wine prefix, there is nothing equivalent. Tests cannot register the game's install folder or put sample settings files on drive C:. The Windows build needs the same helper interface, working against that prefix's real registry and drive C:, and it must leave the prefix as it found it so that suites do not affect each other.

Today the header defines one ScratchPrefix. It owns a QTemporaryDir, sets WINEPREFIX to it while it lives, and restores the saved value afterwards. Drive C: is that directory's drive_c, and the registry is the one inside it. Its driveCFolderWithSampleFiles makes a folder under drive_c and copies every file from QUILLON_EXAMPLES_DIR into it. On a Windows build none of this applies. The process already runs inside a prefix, which the test script sets up for the whole run. Redirecting WINEPREFIX from inside the process would do nothing, and the code under test reads the real registry and the real C:.

So I am keeping the whole existing class under a non-Windows guard and giving Windows its own class with the same public shape: a default constructor, registerInstallFolder, and driveCFolderWithSampleFiles, both const. Tests that use it then compile unchanged. The copying of the sample files is the same on both sides, so I am moving it into a small inline function in its own namespace. Both classes call it, and the Linux method becomes a one-line call.

On Windows, registerInstallFolder should write what the game's installer writes. That installer is 32-bit, so the value goes under HKLM in the 32-bit view, using KEY_WOW64_32KEY. The key is SOFTWARE\Unreal Technology\Installed Apps\UnrealTournament, the value is "Folder", and the type is REG_SZ. The text is in the ANSI code page, so I write it with RegSetValueExA from toLocal8Bit, with a length that includes the terminating null. If the key cannot be created, the test has no meaningful setup, so qFatal is the honest response rather than carrying on.

Cleanup is the delicate part, because the prefix outlives each suite. I only want to remove what the helper itself added. Before creating the key, I check whether "Unreal Technology" already exists in the 32-bit view. If it does not, I record that, and the destructor opens SOFTWARE with the same view and removes the whole tree with RegDeleteTreeA. For folders, I take the first path component of the relative path under C:/. If that top-level folder does not exist yet, I add it to a list, and the destructor removes each listed folder recursively. A folder that was already there is left alone. Both methods are const to match the existing interface, so the bookkeeping members are mutable. Copying is deleted on both classes, since two owners would undo the same changes twice.

Running on Windows changes a few expectations in other tests. Paths shown to the user come back with native separators, so those comparisons need QDir::toNativeSeparators, and the text typed into txtqldir needs it too. The button face colour check should examine the drawn pixels rather than the palette, because the native style may ignore the palette. Captions whose fallback font renders wider under Wine get tighter letter spacing instead of being clipped. The app icon setup is unrelated to this file. I still need to look over the remaining suites for any other place that assumes '/' separators.

For tests, the helper should make a suite that registers a folder see that folder through the code's registry lookup, in both builds. After the helper is destroyed, the key and any newly created top-level folder should be gone, while pre-existing ones survive. Running two suites in the same prefix one after another is the practical check that nothing carries over between them.